A page can set q.UseFields to restrict which columns users may report on, but the report builder ignores it. Every column of the chosen tables is still offered, and any column is accepted when the report is saved. The builder should honour UseFields. It should list only the named fields, written as "Table.Field" or a bare "Field", comma-separated and matched regardless of case. When a posted report names any other field, the builder should reject it with the usual "does not exist in the report's tables" message.

Right now the builder never sees the page's UseFields value. RunBuilder copies the schema settings, allow_all_filters and default_page_size into BuilderContext, but nothing else. BuilderSource::TableColumns reads every column through a "SELECT * ... WHERE 1=0" query and caches the full list in columns_. I want the filter applied at that one point, because the offered field checkboxes and the check on posted fields probably both go through TableColumns. Filtering there covers both without touching the validation code. The value travels from display_.use_fields into a new context field, then into the BuilderSource constructor as a defaulted argument, so other callers keep working. Each entry is matched case-insensitively against either the bare column name or table + "." + name. A blank or all-whitespace setting means no limit. One edge case: a bare name like "name" matches that column in every selected table. Another: the filtered list is what gets cached, so it stays consistent for the whole session.

The test adds a narrow.asp page with UseFields 'Orders.Amount, name' and opens the builder on Orders and Customers. The page must offer Orders.Amount, and must offer Customers.Name through the bare, differently-cased entry. It must not offer Orders.Note. The test then forges a post that adds Orders.Note and expects the Fields error saying the field does not exist in the report's tables.